Counting the input field's text first builds one complete UTF-8 copy of it, and the bench driver does the same with the whole file it loads. For very large texts that copy doubles the memory a count needs, which can make it fail with out of memory. The count should take the text as it comes, a piece at a time, and give the same table as now.

Today TCounterObj::Count takes only a std::string_view. The window fills it from FieldTextUTF8, which builds the field's whole text in a std::string, and count_driver loads the file into a string with LoadString. The counting side already works in pieces: CountInPieces cuts the view into parts of about kCountPieceBytes and feeds each to TPieceCounter. But it looks ahead through the whole input for a "ß" before counting, and it relies on the whole text being in memory.

I am adding a Count overload that takes a callable. The callable hands its UTF-8 bytes to a take function, cut anywhere between characters. Both overloads go through one private CountText, which gets either the pieces or the whole view. Because the sharp-s check can no longer look ahead, a "ß" that turns up after a "ẞ" was already counted means the count has to run a second time. That is why the callable has to work more than once.

A piece can end in the middle of a line, so the unfinished end is carried over and counted once a control character closes it, since no item spans one. Edge cases: empty pieces, a text with no line breaks at all, the very large lines that ForEachFieldTextPiece hands over, and the sharp-s recount.

A test should check that the tables from the whole-text count and the piecewise count are identical, trying several ways of cutting the same text. The window and the driver must switch to the new overload.